The meaning of an area's side as a number (neutral 0, team 1, team 2) is spelled out separately in several places: the map-layer builder, the areas page and the config writer. Each copy can drift. The side should be defined once so the map overlay, the editing panel and the written lines always agree.

In layersOf, each proposed area goes into the map layers with a side number. That number comes from an inline ternary: Team1 gives 1, Team2 gives 2, and anything else gives 0. The areas page has its own switch in sideNumber, and sideLine in the writer has a third switch. So the same mapping lives in three places. The other files are moving to shared tables (areaKinds, vehicleKinds) and a sideChoice lookup that returns a record with a number. Here I replace the ternary with areas::sideChoice(a.properties.side)->number, so the overlay uses the same source as the panel and the writer.

One edge case: sideNumber in the page guards against a null result and returns -1. My code dereferences directly. That only holds if every side a proposal can carry has an entry. The old ternary quietly folded unknown sides into 0, so I need to check that proposals never hold a side with no entry. A test should check that the side numbers in the layers match those in the written setSide lines for each side.